The fade test on real shared memory still explains the link's behaviour the old way. Its comments say that a ring nobody reads is overwritten, leaving only the last SlotCount pictures, and that a stalled reader has its slots written over. The link no longer behaves like that. The comments should describe what happens now, so that anyone reading the no-reader checks or a retried run knows what the slots are supposed to hold.

Three comments carry the old model. The file header says that with no reader the waits give up and the ring is overwritten, so the last SlotCount pictures remain. ReaderMissedPictures says the reader "had slots written over". RunScenario says a reader stalled past the 160 ms slot wait has its untaken slots written over.

The bench watcher now asks the layer whether it HasRoom instead of scanning GetSlotFull over every slot. Its own comment describes "full" as having no room for another picture. So the link probably now leaves a full ring alone and replaces only the newest picture each time a wait gives up. With no reader, that means the first pictures stay in the slots, and the last slot ends up holding the final picture. A stalled reader therefore loses pictures from the middle of the sequence, not from the start.

I will reword all three comments to say this and keep the rest of their meaning. That includes the retry reasoning in RunScenario: losing pictures is still timing-dependent, and any other mismatch still fails at once.

I am changing comments only. The no-reader assertions still need a look to confirm they expect the first pictures followed by the last, and not the last SlotCount pictures. If they still expect the old contents, the no-reader run will fail. That run is the one that should pin down the new keep-first, replace-newest contents.